The end-to-end tests' real SMTP server has no way to learn which OAuth 2 access token it should accept. That leaves the XOAUTH2 and OAUTHBEARER logins on the SCRAM/OAuth test ports untestable. The server should accept the fixture's token for the test user and reject any other token.

Right now RealServers::startSmtp spawns python3 with smtp_server.py and passes the directory, the user, the password and --owner-pid. TLS and IPv6 flags are added after that when they apply. The header is getting an oauthToken_ member with the value "ya29.tev-test-token_42", exposed through oauthToken(), and it documents the "sasl" and "badsig" ports as offering XOAUTH2 and OAUTHBEARER. Nothing hands that token to the server process yet, so the script has nothing to check a bearer token against.

I will append "--oauth-token" and oauthToken_ to the fixed argv, next to --owner-pid. Passing the value from C++ keeps a single source of truth for the token: tests compare against oauthToken(), and the script cannot drift from it. The alternative is hardcoding the token in the script, which would create a second copy. smtp_server.py still needs a look, because it has to parse the new option. A test should log in with user() and oauthToken() and expect success. It should also show that a wrong token gets the JSON error challenge and then 535.